Calls from the menu and panel commands into external components, and the error reports they raise, depend on process-wide state rather than on the window that makes the call. An error is routed through a global message-box slot, not the calling window's own components. Callers of a component instance also pass its class name separately, so an error report can name the wrong class. Component calls and their failures should belong to the calling host window and its components. An instance should always report under the class it was created from. The menu, help, filter, game and disk actions should work as they do now.

Today every helper in this file reaches components through a bare `QWidget *`. Some handlers use `okno.Okno()` and others a local `nad`. `PokażKomunikat`, `Wywołaj` and `UtwórzKomponent` all take that widget. Behind them, the error path in `PokażBłąd` decides where a failure goes by looking at `Sloty().Komunikaty`, a global slot. So the host window the command runs in has no say in which message component reports a failure. `Gra` shows the second problem: it holds a `ComponentPtr` and has to hand `gra.get()` together with `komponent::Gra.Klasa()` to `Wywołaj`. Nothing ties that class string to the pointer. The copy, move and delete commands keep the string in a file-level `klasa` constant for the same reason.

I want the caller to be the host, not a widget. A small caller description built from `Gospodarz` holds the host's component slots (`okno.Komponenty()`) and its window (`okno.Okno()`). Its constructor stays implicit, so every call site here passes `okno` directly. `PokażBłąd` then compares against `kto.sloty.Komunikaty` and shows its box over `kto.nad`. `UtwórzKomponent` returns the created pointer paired with its class name. That lets `Wywołaj(okno, gra, QStringLiteral("RunFalrow"))` take the name from the instance itself, and the stray `.get()`/`Klasa()` pairs and the `klasa` constants go away. I prefer this over keeping the widget parameter and adding a host lookup from the widget. That approach would still leave the global slot in place and would need a way to find a host from an arbitrary widget. Keeping the class string as a separate argument would leave the mismatch possible.

In this file the change is mechanical. `NiedostępnaOpcja` passes `okno` to `PokażKomunikat`. The calls in `PokażMenuGłówne`, `ObsługaMenu`, `PokażPomoc` and `FiltrPanelu` pass `okno` to `Wywołaj` with the fixed `komponent::Menu` or `komponent::Dialogi`. The local `nad` stays where it still feeds `ui::leftTwips`, `ui::topTwips` and `ui::widthTwips` for the twip positions, so the dialog placement does not change. `Gra` keeps its `if` on the instance, which needs the returned pair to test as empty when the pointer is null.

Edge cases. When creation throws a `ComponentError`, `UtwórzKomponent` reports it and returns the class name with a null pointer. A later error therefore still carries a name, and `Gra` simply skips the call. The delete helper relies on the same thing: it returns `{usuwanie.klasa, nullptr}` when `TrybUsuwania` fails. When the failing component is the host's own message component, `PokażBłąd` must still fall back to `QMessageBox::warning` rather than recursing. When the host has no message component, it writes to `qWarning()`.

Beyond this file, the move, copy and delete commands need the same rewrite. The old instance-taking `Wywołaj` body moves into an internal helper, and an overload taking the instance pair is exposed. The `Sloty.h` include is dropped in favour of `Gospodarz.h`. Whatever else still calls `Sloty()` or the widget-based signatures needs a look, since those forms stop compiling.

A test should use a host whose component factory, set through `ustawTwórcęKomponentów`, fails for one class. It should check that the resulting error goes through that host's message component and that the error text names the class the instance was created from. It should also check two fallbacks: a failing message component produces a warning box instead of a loop, and a host with no message component logs the error. A creation failure should show a report and leave the command doing nothing further.